After pictures have been shown and let go, the program's memory use stays high. Each full-size picture is decoded and scaled in large buffers, and freed buffers are not handed back to the system. Memory should drop back once those pictures are released.

Pictures are decoded and scaled in buffers of megabytes, for the title, the pet pictures and the endings. On glibc, a freed block of that size that came from mmap is supposed to go straight back to the system. But glibc's dynamic threshold raises M_MMAP_THRESHOLD to the size of the largest such block freed. After the first big picture is let go, later buffers of similar size come from the heap instead, and the heap keeps them after they are freed. Resident memory therefore ratchets up with every picture size seen. The title is now also read ahead on a thread of its own, so decoding buffers come from more than one place, which probably makes this worse.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. At 256 KiB every picture buffer is its own mapping and is unmapped on free. Trimming the heap after each release would need calls spread through the media code, whereas one mallopt call at the top of main covers everything. It has to run before Qt and the picture store allocate. Two things still need a look. First, malloc.h and mallopt are glibc-specific, so the build probably needs a guard if other platforms matter. Second, a unit test can't easily pin down resident memory, so checking that memory falls after an ending is let go is probably a manual check.